GreaterThan, the comparison of two big numbers, should stop depending on a data-dependent scan for the highest differing vector. It should decide from the highest differing word without a branch that can mispredict. Once nothing uses the "differ" scan mode, that mode should be dropped.

Today GreaterThan calls UsedVectors with Scan::kDiffer, which scans x ^ y to find the highest differing vector. That is a search whose path depends on the data. After it finds the vector, GreaterThan compares bytes with cmpeq_epi8 and uses countl_zero to find the highest differing cell. I would rather compare every vector with cmpeq_epi64 and gather one bit per 64-bit word into a 32-bit mask. The highest zero bit in that mask is the highest differing word. Reading that word as one integer gives the same answer as its highest differing cell, because its high byte is its highest cell. If the mask is all ones, the numbers are equal and the function returns false.

This leaves no caller of Scan::kDiffer, so I am removing it from the enum and removing the xor branch in Scanned. Scanned then returns x | y for anything that is not kOne. I should check that nothing else in the project still uses kDiffer. Tests should cover equal inputs, inputs that differ only in the lowest cell, and inputs that differ only in the top word. They should also cover a word where a lower byte is greater but a higher byte is smaller.